When the program quits without the main window being closed, for example when the session ends, the open experiment is torn down from the main window's destructor. That tear-down waits for the acquisition to park, and while it waits, events run and can reach a window that is already being destroyed. The run and the collector should be stopped cleanly while everything is still whole.

Today ~TfMain takes m_exp, calls DoneExperiment and deletes it. DoneExperiment stops the run, waits up to 2000 ms for the acquisition to park, sends command 10 to the link and drops the workbook. That waiting runs events, so a queued event can be delivered while TfMain is half destroyed. I want the full tear-down to happen before destruction starts. Connecting to QCoreApplication::aboutToQuit gives a point where the application is quitting but the windows still exist. There, a new endExperimentNow does what the destructor did, under a TBusyScope. The destructor then only frees m_exp. If an experiment is still open at that point, its own destructor stops the acquisition without the closing command. With the check on m_exp, endExperimentNow returns at once when m_exp is already null, so a normal close followed by quit does nothing twice.

The link-state callback also needs to post its work to the main thread instead of running it inline. Otherwise a lost line noticed mid-start calls LinkStateChanged from inside the handler that noticed it. PostToMainThread must still run the work directly when no application instance exists.

A test should quit the application with an experiment open. It should check that the collector gets the stop and that nothing reaches the window after its destruction begins.